The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Some switch cases put their return on the same line as the label. Standard headers sit below project includes. We want one uniform formatting pass across the tree so future formatter runs produce no noise.

This is a formatting-only pass. Nothing should change what the code does. In this test, TitlesAreDrawnInTheirOwnStyleOnly builds a Style with fg Cyan, bg Blue and underline_color Red, then calls with_modifier for BOLD plus UNDERLINED and passes the result to buf.set_style over buf.area(). Right now that call breaks before the with_modifier call in a hand-made way that overruns the width the other files are being wrapped to. I'll let the formatter decide. It keeps buf.area() on the first line, puts the Style expression on its own continuation line and splits the with_modifier argument onto the next line. I won't restructure the call, for example by hoisting the style into a named local. That would be a semantic-looking edit slipped into a pure reformat.

The same rules apply in the other files. Short case labels get expanded onto separate lines. Standard-library includes move above project headers. Long constructors and initialiser lists get wrapped. Since behaviour doesn't change, no new test is needed. The existing block tests should still pass unchanged, and a follow-up formatter run should leave the file untouched.